The code in this data layer does not follow one layout. Some namespace and class openings keep their brace on the same line and others do not. Long declarations are wrapped at a narrower width than the rest of the project uses, and trailing comments are aligned in different ways. I want the sources formatted to one consistent style with no change in behaviour. Then diffs stay small and reviewers see only real changes.

This file opens its anonymous namespace with the brace on the same line. The signature of scanPhotos is split over three lines even though its first two parameters fit on one. The qScopeGuard lambda that unregisters fenwyx_collect_codes is wrapped so that the call to sqlite3_create_function_v2 sits on a continuation line. None of this is wrong, but it does not match the layout the formatter gives elsewhere. The layout follows a narrower column limit, combined with a brace rule for namespaces and classes that is not applied the same way everywhere. I will run the formatter over the whole module rather than fix spots by hand. That covers the sibling headers and sources at once: the QueryParameters and PhotoDatabase class braces, the aligned comments on BookEntry and the enums, and the joined declarations of load and select.

The only thing to watch is that the edits stay purely whitespace. The scope guard must still capture db and register a null function under the same name with arity 2. The kTextFields table must keep its entries and their order when it becomes one entry per line. No new test is needed. The existing suite should pass unchanged, and a check that the formatter leaves the tree unmodified would keep the style pinned down.